Method lookup on a runtime metaclass is only tested with small and mid-sized method tables. Classes with several hundred methods, such as large forms, are not covered. Lookups after methods are added, renamed or removed should be shown to still resolve correctly at that size.

The test MethodLookupsFollowAddedRenamedAndRemovedMethods builds a TMetaClass over TTestForm and adds Count handler methods, Handler1 through HandlerCount, each with a distinct fake code pointer. It also adds a "Shared" alias to Code(1), where the first name should win. It runs for Count of 3 and 40, which the comment describes as below and above the size at which the method table is indexed. A much larger table is probably handled differently still, perhaps by a further index tier or resizing, and at the moment no test reaches it. I still need to check the lookup code to see what threshold actually applies there.

The cheapest way to cover it is another value, 300, in the same loop, rather than writing a separate test. That way the rename, remove and first-name-wins checks all run unchanged at the larger size. Edge cases to keep watching at 300 are lookups by name and by code pointer for the last-added methods, since those sit near any growth or rehash boundary, and the "Shared" alias resolving back to Handler1.